The numeric entry fields (the labeled edit, the numeric edit and the value edit) each decide on their own which keys move the focus, confirm, revert or go through the character filter. Their rules have started to drift apart. I want one shared rule for sorting a key press, so that all of them treat Up, Down, Enter, Esc, typed characters and other keys the same way.

Today TKivLabeledEdit::keyPressEvent switches on e->key(). Up and Down move the focus. Return and Enter confirm through TNumericEdit and then move to the next control if the edit still exists. Every other key falls out of the switch and gets a separate TypesCharacter check before Refuses filters it. TNumericEdit and TValueEditEx repeat the same sorting with small differences, for example an explicit Backspace case. The sorting lives three times over, and keeping the copies in step is fragile. I'll add a shared EntryKeyOf classifier that returns a TEntryKey value: Up, Down, Enter, Escape, Typed or Other. Each field then switches over all six values, so the compiler can flag a missing case.

In the labeled edit, the Refuses check moves into the Typed case. Calling e->text().at(0) stays safe there because Typed already means a single printable character. Escape and Other go on to TNumericEdit as before. One edge to confirm: EntryKeyOf tests Up, Down, Enter and Esc before it checks for typed text. A printable key mapped to one of those codes would therefore never reach Refuses, which seems right. Tests should check that an Enter press confirms and then advances the focus, that Up and Down are consumed, that a refused character is accepted without reaching the text, and that Backspace and shortcuts still reach the base edit.